Source layout across the library and its unit tests is inconsistent with the house style the rest of the project is moving to. Function bodies open their brace on the signature line, braced initializers have no inner spaces, and short `if`/`case` statements sit on one line, so files read differently depending on who last touched them. I want every source and test file, including the Format tests, brought to one uniform layout that a formatter reproduces exactly. Behaviour, test names and expectations must stay exactly as they are, so future diffs show only real changes.

The Format test file is a plain set of gtest cases: FormatNumber, FormatNamed, FormatDate, FormatText and Format groups, each a `TEST(...)` macro whose opening brace sits on the same line as the macro call, followed by `EXPECT_EQ` checks against strings like "1,234.50" or "12/31/2024 1:05:09 PM". The code itself is fine; the issue is purely that its layout disagrees with the style being applied project-wide. Alongside it, the formatting helpers, the variant tests, the error tests and the sort-object tests are getting the same treatment, so this file has to follow or it becomes the odd one out.

The rule the rest of the tree shows is clear enough to apply here. Function definitions, and `TEST` bodies are treated like function definitions, put the opening brace on its own line. Elsewhere the same pass adds spaces inside braced initializer lists, splits single-statement `if` bodies and stacked `case` labels onto separate lines, joins `template <typename F>` onto the declaration line, and reflows long parameter lists up to a wide column limit. In this particular file only the first rule bites: every test body already uses one statement per line, there are no braced initializers, and no line pushes past the column limit, so the change here is moving each `TEST` brace down a line and nothing else.

I considered hand-editing just the files that looked messy, or using a different brace style just for test macros, but both defeat the point. Once the layout is defined by the formatter configuration, the only stable state is one where running the formatter over every file is a no-op. Formatting this file by the same tool rather than by hand means its output matches byte for byte what the tool will produce next time, which is what keeps later diffs clean.

There are a few things I watch for. The formatter must recognise `TEST(FormatNumber, DigitPlaceholdersAndGrouping)` as a function-like definition; if it treated the macro as an ordinary statement it might leave the brace or mangle indentation, so I check each test group comes out consistently. The string literals, especially patterns with escaped quotes and backslashes like `"\"#\"0\\%"`, must be untouched; string contents are never reflowed, but I confirm no line was split mid-argument. The trailing comment on the `jan1, jan2, jan3` line and the `// only two days in 2021` comment should stay attached where they are. The anonymous namespace closing comment stays as it is.

Nothing else has to change for this file: no includes, no names, no expected values. The companion changes in the helper implementation and header are the same style pass and must also carry no semantic edits; for example the reflowed `FormatDate` declaration keeps the same parameters in the same order, and splitting `case VtNull: case VtObject: case VtError:` onto separate lines keeps them falling through to the same `return std::nullopt`.

No new tests are warranted because there is no behaviour to pin. What verifies the work is that the whole test suite builds and every existing expectation passes unchanged, and that a second run of the formatter over the tree produces no further edits. If the project has a format check in its build or CI, it should now pass for this file as well.